The media player always has its reader decode 12 frames ahead on a separate thread, even on small clips. For clips below HD, a picture decodes and converts within a fraction of a tick on the tick's own thread, so handing it over costs more than it saves. Read-ahead should happen only on HD and larger clips. The benchmark tool should default to whatever the player would choose.

Today the player creates its candidate VideoReader and calls SetReadAhead(kReadAheadFrames), which is a fixed 12, before Open. It does this without knowing the clip's size. The reader source already uses a pixel threshold, 1280×720 in kBandedPixels, to decide whether banded conversion on other threads pays off. The same reasoning applies to read-ahead: below HD, the hand-over between threads costs more than the decode it would hide. I'll move that threshold into ClipInfo as WorthOtherThreads() so the scaler and the player share a single rule. In the player, SetReadAhead has to move after a successful Open so that Info() holds the real size. A failed open leaves the candidate unconfigured, and that is fine because the candidate is then thrown away. I'll expose a static MediaPlayer::ReadAheadFrames(info) that returns 12 or 0. I'm choosing a static function over a constant so the benchmark tool can reproduce the same choice. Its default becomes -1, meaning "as the player does". Because its SetReadAhead currently runs before Open, I'll move it after Open as well.

The test should pin down both sides. On the small fixture clip, playback stepping through 30 ticks should leave readAheadFrames at 0 and still show the right frame. On a 1280×720 clip, read-ahead frames should appear from the opening on. I'll poll with a bounded wait, since the worker is asynchronous. Seeking should still show the expected frame afterwards.